Several texture-related source files each keep a private copy of the same identity UV remap ({0, 0, 1, 1}) and other small helpers under generic names like kIdentity. Another file uses kIdentity for an identity matrix. These names clash once the files are compiled together, and the copies could drift apart. The texture manager should use one shared identity remap while returning exactly the same values as today.

Right now TextureManager::GetRemapping returns a file-local kIdentity array in three cases. The first is when the id is invalid. The second is when an async texture already has its texture pointer set. The third is the final fallthrough for ordinary textures. Otherwise it defers to the DTM, the atlases or the fallback atlases. The atlas manager and the dynamic texture manager each define their own identical kIdentity. Elsewhere kIdentity is a D3DXMATRIX. Same-named anonymous-namespace symbols of different types probably break a combined (unity) build, and the duplicates are a maintenance hazard.

I'd rather move the remap into one internal texture header that all three texture files include than rename each local copy. Renaming would keep three definitions of one fact. The other collisions get distinct names, such as the matrix, the tick helpers and the DDS helpers. GetRemapping hands back a raw pointer, so the shared constant must have static storage. That still needs a look in the header. Callers probably compare the values, not the address. A test should pin that an invalid id, and a loaded async texture, both yield 0, 0, 1, 1.